The chain's conversion to and from the model rate is tied to the host block size: each host block becomes a fixed number of model samples. So the effective model rate, and with it the chain's delay, can change with the block size. The delay is a whole number of host samples only at a few rates. I want the conversion ratio and the reported latency set by the sample rate alone, and the latency a whole number at every rate from 22.05 to 384 kHz. That should hold for odd block sizes and for unusual or non-integer rates too, so hosts can compensate exactly.

These tests still assume block-tied resampling. referenceWetChain takes the host block and builds the model signal as blocks times p.modelBlockSize. It resamples with referenceResample between hostBlock and modelBlockSize. stagesDelay scales by p.blockSize / p.modelBlockSize. The latency test compares the reported value with the rounded stage delay. The whole-number test only tries 48, 96 and 192 kHz, because those are the only rates where the block-tied ratio lands on a whole sample.

The cause is that the model rate comes from the block. With a 333-sample block, or at 44.1 kHz, the ratio and the up- and down-sampler half widths give a fractional delay. Rounding it hides an error of up to half a sample. The processor now converts with a fixed ratio, p.hostStep to p.modelStep, taken from the rate. The up-sampler carries an extra delay, p.upsampler.getExtraDelay(), in model-step units, chosen so that the stages sum to a whole number of host samples. The tests need to follow that model.

For the reference chain I drop the block argument. The shared support helpers referenceUpsample and referenceDownsample apply the processor's own steps and the up-sampler's extra delay. referenceWetChain uses them, and modelTotal is the length of the upsampled signal. The downsample is asked for hostTotal outputs so it lines up with what process returns. I also rewrite the doc comment, since the reference is no longer block by block. I considered keeping a block parameter and mapping it to steps, but that would keep an assumption the chain no longer makes. The comparison in TheFirstBlocksAlreadyRunTheFullChain... still feeds process in c.block pieces, so it still checks block independence against a block-free reference.

stagesDelay becomes the up-sampler's half width, plus extraDelay / modelStep, plus wetLatencySamples and the down-sampler's half width scaled by hostStep / modelStep. I comment that sum. In the impulse test I drop the lround comparison and the ad-hoc print. The peak-index check against the reported latency stays, and it is the behaviour that matters there. Exactness moves to the dedicated test.

The whole-number test gets a new name and a much wider rate list: 22050, 32000, 44100, 44101, 47999.7, 48000, 88200, 96000, 176400, 192000, 352800 and 384000. 44101 Hz has a cycle too long for tabulated positions, so it goes down the other path. 47999.7 should behave as 48000. I prepare one processor at block 512 and record its latency. I then re-prepare the same processor at blocks 1, 64, 333 and 4096 and expect the identical latency. That catches any leftover block dependence and any state that survives a re-prepare. stagesDelay must match within 1e-9, not exactly, because it is computed in floating point from a fraction. One line per rate prints latency, ratio and extra delay so odd rates are easy to inspect.

std::cout is now used in this file outside the removed block, so I include iostream explicitly and stop relying on a transitive include. The support header's referenceResample now takes steps and an extra delay, and other test files move off modelBlockSize to p.modelRate and the step fields. Anything else still reading p.modelBlockSize or p.blockSize for ratios probably needs a look.